When the management library hangs from the very start and its time limit runs out, the plugin's first look lists no devices. An Allocate sent during that window for a real card's ID is answered NOT_FOUND, as if the ID belonged to another node or to a removed card. The answer should instead say that the device cannot be looked up because the library fails, so that kubelet retries. Once the library answers, the same ID should be allocated as usual. A test should pin this behaviour down.

Today the Allocate path resolves each requested ID against the current device list. When findDevice returns nothing, or the device has vanished, it answers NOT_FOUND with a message saying the ID is not a device of this node. That is right when the library has answered. But if the library hung from the start and the first look timed out, the list is empty only because nothing has been read yet. A real card's ID then looks foreign, and kubelet gets a final-sounding error for what is only a temporary problem.

The list alone cannot tell these two cases apart, so the fix is to carry the library's last failure next to it. The snapshot gains a libraryProblem string, and publish takes it. When it is non-empty and an ID is missing, resolve returns UNAVAILABLE with a message saying the management library fails and to retry once it answers. I considered keeping NOT_FOUND and changing only the wording, but the status code is what kubelet acts on, so it must change. Allocate waiting for the library is not enough either: a hung library has no bound on when it will answer. A device that is listed but unhealthy keeps its own answer.

The test starts the host with the hang inventory and a 300 ms library timeout. It waits for the "gave no answer" log line, then allocates 0000:3b:00.0. It expects UNAVAILABLE and a message containing "the management library fails". Then it writes the working inventory and waits until the same Allocate succeeds. Finally it checks that exactly one container response comes back and that JENTOR_VISIBLE_DEVICES names that ID, which proves the recovery is real and not a changed error.